The tag-reading tests carry their own private fake detail source: a factory, source, folder and item with their own call log. Each error check is also a hand-written try/catch with a FAIL. Other tests, such as the folder-scan tests, need the same fake, and the copies will drift apart.

I want these tests to use one shared, documented fake detail source and one shared way of asserting an error number, taken from the common test support folder. The tests should still pin down the order of calls, the releases, and the errors that reach the caller.

Today the tag-reading test defines Log, FakeItem, FakeFolder, FakeSource and FakeFactory inline. The folder fake logs every GetDetailsOf call along with its column number. The source fails whenever the folder path contains "missing". Two tests repeat the same pattern three times: a try/catch around ReadTrackTags, a FAIL on no error, and a check of e.number(). The fakes header is moving from tests/fakes to tests/support. It is gaining a detail-source factory that answers from a columns map and logs "create", "NameSpace", "ParseName" and the three releases. It also has hooks, onNameSpace and onParseName, that run after the call is logged. The duplication in this file is the obvious thing to retire.

I'll switch to FakeDetailSources and the errorOf helper from tests/support/Errors.h. The RuntimeError include should now come from core/RuntimeError.h. The shared fake's log is a plain vector, so factory.log.calls becomes factory.log.

The trigger for failure is different. I could keep a string match on "missing", but the shared fake deliberately takes a hook. So ErrorsReachTheCaller sets onNameSpace to throw kPathNotFound. This is clearer than a magic folder name. Because the hook runs after the call is logged, the checks still hold: the artist stays empty and the last log entry is "release source". errorOf reduces each try/catch to one line that still yields 76 for the missing path and 9 for the out-of-range record. The RealFiles test against the TagLib source gets the same treatment.

The shared fake does not log GetDetailsOf. The first test can therefore no longer assert the 16, 10, 17, 21 column sequence through the log. I accept that, because EachColumnGoesToItsField already gives each column a distinct value and checks that it lands in artist, title, album and duration. What the log still shows is trimming and lifetime. NameSpace gets "/music/album/" and ParseName gets "01_Intro.mp3" with the surrounding blanks gone. Item, folder and source are each released in that order. The stored folderPath and fileName stay untouched with their blanks, and record 0's artist stays empty.

I want to fold EachCallUsesANewSource into that first test rather than count creations separately. A second ReadTrackTags on record 0, whose folder and name are blank, should log another "create" and then "NameSpace " and "ParseName " with empty arguments. That shows a fresh source per call and covers the empty-name edge in one expected sequence of twelve entries. I need to place the second call after the field checks, since record 0's artist is asserted empty before it runs.

StoresTextsByTheBlankAndQuoteRules and EachColumnGoesToItsField need only the type rename, since columns is still a public map on the factory. The scan benchmark and the track-grid tests are moving to tests/support/Fakes.h in the same sweep. Anything else that still includes tests/fakes/Fakes.h or platform/RuntimeError.h needs a look. The fake's create() is only declared in the header, so its definition in the support sources has to exist and follow the documented log strings exactly, or these expectations break.